The seeding of the official fund-source and application-code tables applies each row to the database the moment it is written. When a run stops partway through a list that a marker decides, whether from a failure or a killed process, the marker may already be stored. The next run then reads the marker, thinks the list is done, and never writes the rows that are missing. A marker-guarded list should be stored entirely or not at all, so that an interrupted run leaves it for the next run to write in full. Tests need a way to stop a run at a chosen row to prove this.

Right now the seeder writes every row through the auxiliary dataset and applies it straight away. `aplica` posts the row and calls ApplyUpdates. On a rejection it cancels the pending updates and records the error, and it returns nothing. A year case controlled by a marker, and a step with a condition, run their marker probe and their rows as independent applies. That means an interruption after the marker has been stored leaves a half-written list that looks finished to the next run, because the probe only checks the marker. The STN routine `atualizaFonteStn` has the same flaw: its marker is one row of the list.

My fix is to run each marker-decided unit inside one connection transaction, through a new `emTransacao` on the seeder. I also want `executaCasos`, for a case with a marker, and `executa`, for a step with a condition, to wrap their work in it. To do that I move the body of `executa` into a private `executaPasso` so the wrapper stays thin. Putting a transaction around every individual row would gain nothing. Wrapping the entire seeding run would be too coarse, and one bad list would roll back the good ones. When a transaction is already open, `emTransacao` should just run the work, because a case can contain conditional steps and these nest. `atualizaFonteStn` needs its probe, preparation and writes moved inside the same wrapper.

Transactions raise one complication. A row that is stored but not committed must leave the dataset's change log at once, or a second upsert for the same code would see it as still pending rather than as a row to edit. So after a successful apply `aplica` should call MergeChangeLog and return true, and return false when the row is rejected. Rejection texts should go through `TextoErro` so the database messages get translated.

For the tests I need a seam that can stop a run at a given row in the way a killed process would. I'll add `defineAoGravar`, a callback fired after each stored upsert with the table name and the code, where VINCODIGO is reported as "group/code". `Regra` then needs a table name field. The test harness's `roda` should accept an environment so a child process can be told where to stop. The tests should establish that a run stopped after the marker leaves neither the marker nor any rows, that the following run writes the full list, that nested conditional steps inside a marked case still work, and that writing the same code twice inside one transaction updates the row rather than duplicating it.